The menus and push buttons have no keyboard access keys, so keyboard-only users cannot reach them quickly. Screen readers also announce the lists and edits without the label that names them. Each menu, menu entry and button should get a sensible preferred key that stays unique among its neighbours. Each list or edit should be read out under its label.

Today the layout header describes each top menu only by position, id and caption, and each menu entry only by its top menu, position, command id and caption. Nothing records which letter should become its access key. Push buttons carry no key either, and nothing links a combo or edit to the label beside it. The Qt front end therefore has nothing to mark and nothing to hand screen readers. I'm adding a preferred accessKey to TopMenuSpec and MenuEntrySpec. I'm also adding two lookups, buttonAccessKey and captionLabelOf, backed by small tables in the layout source.

Hard-coding "&" into the captions would break when a translated caption lacks that letter, and it would let neighbours collide. So the key is only a preference. The form code strips any existing marker and asks markAccessKeys for unique keys across sibling items. A returned 0 means no preferred key. Some edits take a list's place and share its label, so a label can map to more than one control. A test should check each button id against its key, check that unknown ids return 0, and check that both edits resolve to the shared label.